The sources do not follow one consistent layout. Some out-of-class function definitions sit on a single line and others are expanded, and wrapping and comment spacing vary from file to file. Every file should match the project's formatter style, so that later changes show only real edits and not reformatting noise.

In this file, the `PreferenceStore` constructor (which only calls `load()`) and `setInterruptHookForTests` (which only stores the hook in `g_interruptHook`) are written as one-line out-of-class definitions, unlike the other functions here. The formatter style I am applying gives out-of-class definitions their own braced body lines but keeps short in-class members on one line. It also puts switch case bodies on their own lines, uses a single space before trailing comments and re-wraps long expressions to the column limit. So the fix is purely layout. The behaviour of both functions stays exactly the same.

I could touch up only this file by hand, but the same drift shows up in the registrar, the logging code, the method channel, the test helpers and elsewhere. Running the formatter across the whole tree in one pass is more reliable and keeps the result consistent. I need to leave out any semantic edits so the change is easy to review. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should probably report nothing afterwards.